A one-chart window offers only the wheel by signs and the wheel by houses. Command 2103, "distribution by degrees", is still listed as not built. Users want a view of the chart's sensitive degrees, meaning how strongly its bodies aspect each degree, so they can see where transits and directions will take effect.

Today the chart window's command enum stops at kWheelByHousesCommand (2101), and its only view state is the signs-or-houses option. A distribution view needs its own id, 2103, and a flag in the window; the header gets both, plus a const accessor, isDistributionView(), for tests and menus. I am keeping it as a window flag and not as another option byte. The reason is that it is a per-window mode that the wheel-by-signs and wheel-by-houses commands simply end. The stored option stays untouched, so going back restores the right wheel.

Elsewhere the command goes into chartWindowCommandIds. It is enabled only without a pair, because an overlay has two charts and the distribution is taken from one. It also has to show as checked in the window menu, with the other two view items unchecked while it is active. wheelDrawing passes the degree values only when the view is on and there is no pair. A test should pin down that the command turns the view on, that the menu marks it checked, that wheel by signs turns it off, and that an overlay window disables it.